An account in the simulated trading book shows only what it is worth right now. There is no record of how each trading day ended, so the dashboard and reports cannot show a daily equity curve, each day's profit, the money moved in or out that day, or the margin held. Each day should be kept as it closed: its equity at that day's last prices, its margin, its transfers, and its profit beyond those transfers. Days that pass while nobody looks must still close at their own prices. The records must also survive a restart of the book.

Today the book keeps an account's balance, its positions and its journal, and `investorStat` gives the current equity from live quotes. Nothing keeps what a past day ended at. The demo account is seeded with a week of history, but nothing can say how each of those days went. For a daily figure, a day's equity has to be the balance plus the open positions valued at that day's last price. A price read later is wrong, and so is today's price applied to old positions.

That means the book needs to ask its market feed for the last price at or before a given moment, not only for the current quote. The feed interface probably has to offer that. The `ScriptedMarket` in these tests must then answer it honestly. I'll have it keep, per instrument, a map from the time a quote was set to its last price, written in `setQuote` at `now_`. A lookup takes the newest entry not after the asked time through `upper_bound` and `std::prev`, and gives nothing when the time comes before every quote. I considered just replaying the current quote, but that would let a skipped day borrow a later price. Skipped days are the case this work exists for.

The tests are where this gets pinned down. In the new book test, the user opens two lots of rebar at 3300 and pays a fee of 6. They deposit 5000, and the first day closes at 3310. The second day runs at 3320. Each day's start must equal the previous day's equity, with the first day starting from the 1,000,000 opening. Profit is the change in equity minus the transfers. The last day's equity must equal `currentequity()`, and its margin must be the last price × 10 × 0.1 × 2. Then I move two days ahead. Day two's last quote was 3330, no one asks on day three, and day four trades at 3300. The report must then show day two ending at 3330 and day three flat at the same equity with zero profit. Day four comes out 600 down. This proves a day that ends unobserved closes at its own last price, not today's.

The demo account should get a matching check. It should show eight days from a week ago to today, with the first day starting at zero. Each later day should start where the previous one ended. The sum of transfers should equal the journal's 入金/出金 rows. The summed profits should equal the current equity minus that money moved in. This catches any gap or double count across the seeded history.

Persistence matters too. Closed days are state the book owns, so the storage test's `everything` dump should print each day's date, equity and margin. Then a reloaded book that lost or changed a closed day fails the comparison. I'll also add a step to the sequence of changes where the clock moves forward a day, a new quote arrives and the book is caught up before the next order. That way, ending a day is itself a change that must reach the folder at once.

Edge cases I still need to look at in the implementation: a day with no quote at all for an instrument, which should probably fall back to the prior known price. Also the boundary where a quote lands exactly at a day's end time. The test uses `upper_bound` so that a quote at that instant counts for that day.